The GUI benchmark's explorer mode and several neighbouring sources (the benchmark's main file, the explorer GUI tests, the explorer parent window) have drifted from the project's formatting style. Include blocks are ordered by hand, some lines run past the column limit, and constructors and empty bodies are laid out inconsistently. Running the formatter over the tree therefore produces noise in these files. I want them brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes in review and a formatting check comes back clean.

The explorer benchmark builds and works as it is. Its problem is layout. The POSIX headers `sys/stat.h` and `unistd.h` sit in their own block above the standard library headers. `"BenchGuiSupport.h"` comes after the `LSkorrel…` headers instead of in alphabetical order. `ListPaintWatch` keeps its constructor and initializer on one line. Calls such as the `TimeFill` signature, the `PumpUntil` condition, the `search->SetValue` line, the usage `fprintf` and the two JSON `printf` calls run past the column limit. There is also a doubled blank line after `ListPaintWatch`. The sibling files have the same kinds of drift, so I treat them together.

I want to apply the formatter's own output rather than hand-tidy these lines. If I reflow by hand, the next formatter run would just undo my choices and reintroduce noise. So the POSIX headers go into the sorted angle-bracket block, and the quoted project headers are sorted. Initializer lists go on their own line with `{}` for empty bodies, and long argument lists wrap at the limit with continuation indentation.

One result looks odd. `struct stat info{}` is split so that `{}` sits on the following line. It is still the same value-initialization of a `struct stat`, so it means the same thing. I could avoid it by rewriting it as `= {}`, or by fencing it off from the formatter. But that would be a code edit inside a pass I want to keep purely mechanical, so I accept the formatter's layout.

The real risk in this pass is include order. Moving `"BenchGuiSupport.h"` ahead of `"CCSVQuibboAppApp.h"` and the explorer headers is only harmless if that header is self-contained. The same goes for `"AppIds.h"` moving up in the main benchmark file and `"ExplorerSortState.h"` moving after `"ExplorerServices.h"` in the tests. If any of them quietly relied on an earlier include, the build breaks, so each needs a look. Moving the POSIX and `gtest` headers among the standard headers should be benign, because they do not depend on one another. The `PATH_MAX` used with `realpath` still reaches this file by whatever route it did before, because no header is dropped. Format strings are only split across lines, never altered, so the JSON keys stay the same: `fillSeconds`, `searchKeyMedianMs`, `peakRssBytes` and the screenshot record. The usage text also stays byte-for-byte identical after string-literal concatenation.

The same treatment reaches the other files. In the main benchmark file, `GuiBench::Step` collapses to one line, `PrintStats` and the usage text wrap, and the includes are sorted. In the explorer tests, `TestApp`, `Watchdog` and `WaitForListing` are reflowed, the empty `CToolsCollection` body becomes `{}`, and the wx headers move below the standard block. In the parent window, the `<algorithm>` and `<climits>` includes move above the wx block, and the timestamp loop in `ModifiedColumnWidth` and the `wxBitmapButton` construction are wrapped. Other files the formatter touches probably change along the same lines.

Since nothing should behave differently, the checks are simple. The project must build cleanly, which covers the include-order concern. The explorer GUI tests must still pass under xvfb-run. The benchmark's explorer mode must still print the same JSON shape, and the screenshot mode must still save its picture. Rerunning the formatter over these files should change nothing, which shows the tree has settled.